When a file has to be read again during the lock step because it changed since it was first read, usually because another run touched it, nothing is logged. Anyone tracing a turn or correction cannot tell that the file was re-read or why. An informational log line naming the file would explain the extra work.

In PendingTransform::Lock I compare the locked file's stat with the one saved when the bytes were first read. That covers identity through SameFile and the change time through SameTime on st_ctim, since a program that writes in place and restores the old times still moves the change time. On any difference I call ReadBytes on the lock's descriptor, and this happens silently. Around this code there is other work on how turns behave: memory kept across a job, and refreshes moved to their own low-priority pool. Probably that makes it worth seeing in the log when a re-read happens.

I turn the one-line branch into a block and emit qCInfo under TransformLog with the file name through qUtf8Printable(FileName()) before re-reading. The old trailing comment becomes a line of its own. I use info rather than a warning because a re-read is an expected, handled case and not an error. The condition and the re-read stay exactly as they are. A test can change a file between read and lock and check that the message appears once. It can also check that an unchanged file logs nothing.